Two problems in the item tool's command line. First, the escaping of text shown on the terminal is incomplete. Control characters are caught, but some byte sequences that are not valid UTF-8 pass through untouched: overlong forms, surrogates and codes above U+10FFFF. Every byte of such a sequence should appear as \xNN. Second, converting many files into an output folder flushes each file to disk one by one, which is slow. The outputs should become durable together before success is reported. An output of "-" (and /dev/stdout on Linux) should go to standard output.

Today the tool escapes terminal text locally. ForTerminal walks the text with SequenceLength, which decides a sequence's length from its lead byte alone and checks only that the following bytes are continuation bytes. Lead bytes C0 and C1 are rejected, but anything from F5 up is taken as the lead of a three-byte sequence. But E0 80 AF, ED A0 80 and F4 90 80 80 are all accepted as whole sequences and written out raw. Those are an overlong form, a surrogate and a code above U+10FFFF. Any lead byte that fails is escaped alone, and the scan resumes at the next byte, which then fails as a lone continuation. So cut sequences already come out escaped byte by byte. The gaps are in the range checks on the second byte and in lead bytes from F5 up.

Rather than patch the local copy, I want one shared function, TerminalText, next to the Windows-1252 conversions where UTF-8 is already handled. Other output paths can use it too, and it can be tested on its own. ForTerminal becomes a one-line forward, so the call sites in this file stay as they are. The new function must keep two existing behaviours: a C1 control is shown as its code point, so C2 9B becomes \x9B, and C2 A0 stays as a no-break space. For invalid input, every byte is escaped, not just the first one.

For conversion, ConvertOne currently calls Save, which goes through WriteFileSafely. As far as I can tell, that flushes every file and its folder on its own, which dominates the run time when there are many outputs. WriteFileSafely now takes an optional SaveBatch. A file that replaces an existing one is still flushed before its rename, so the old data is never lost, but a new file just takes its name. SaveBatch::Finish then syncs each file system and folder once. ConvertOne gets a batch parameter and calls SaveOutput, which first checks IsStandardOutput. Without that check, an output named "-" would probably end up as a file called "-".

I pass the batch only when outDir is set, because that is the many-file case. A single named output keeps the plain per-file durability. Finish runs after the loop in every case. With nothing added it should probably succeed trivially, but I need to confirm that in its implementation. If Finish fails, the error has to be reported and the exit status set to kFileError, even when every individual conversion succeeded. Otherwise the tool would report success for data that may not have reached the disk. A job that was refused or failed must not stop Finish from running for the others.

The tests should pin down TerminalText with a table of cases. Valid two-, three- and four-byte characters, up to U+10FFFF, pass through unchanged. ESC, BEL and DEL are escaped. C1 CSI appears as \x9B, while the no-break space is kept. Overlong forms of each length, surrogates, codes above U+10FFFF, lead bytes F5 to FF, lone continuation bytes and a sequence cut off at the end all have every byte escaped.